In the commercial document header, the "..." account-picker button always opens the full account list. Whatever is already typed in the account field is ignored. If a user has typed part of a code or a firm name, the list should open already searched by that text. Picking should also work the same way as the other account pickers.

Today the cariSec button in baslikAlani builds a TFormCariBr itself and sets pick mode. If exec is accepted, it reads CARI_KOD from selectedRecord. It never looks at cari->text(), so a partial code or name the user typed is thrown away. The same hand-written snippet is copied into several other forms: the bank and current-account movement line columns and the finance movement header. That makes this a good moment to give TFormCariBr a static sec(parent, aranan) that all of them share, plus a secici() wrapper for LineColumn::pick.

Here I just call sec with the field's current text. An empty result means the user cancelled, and in that case I leave the header untouched. Otherwise I set the text, write CARIKOD through guard, then refresh the name and the document as before. sec trims the returned code, so trailing padding no longer reaches setHeader. A test should check three things. A leading digit searches by CARI_KOD and anything else searches by FIRMA_ADI. Empty text opens the list unfiltered. Cancelling keeps the old value.